Each index insert walks the B-tree from the root, comparing key and ref at every level, even when many inserts in a row land in the same part of the tree. Bulk and sequential inserts pay that full cost every time. Inserts should be able to reuse where a recent insert went, while producing the same tree as before, including after a rollback or a counter reload.

Today the node controller's only way down for an insert is ChooseChild, which takes both key and ref. A remembered insert spot is only worth keeping if the child chosen depends on the key alone, so I want a node-level query that opens the one child that can hold `key`. It pushes that level on the `TZIDKeyPath` exactly as Insert does, so splits that follow still propagate up the path correctly. It returns a `std::unique_ptr<TZIDBTreePage>`, which is why the header needs `<memory>`. When a separator equals the key, the ref decides the child, so it returns null. It also returns null when the page has no entries. In both cases the caller probably falls back to the normal ChooseChild descent.

Remembered spots go stale whenever pages revert. The table data already drops the record manager's page-with-room in ReadCounters and AfterRollback, so the index manager should forget its insert spots at the same two points. Tests should check three things. Ascending-key bulk inserts give the same tree as the plain path. Keys equal to a separator still land correctly. Inserts after a rollback do not use a stale spot.